The sandbox service only speaks plain http, so the client's https path (certificate checks, host-name checks, a custom CA file) can't be exercised end to end against it. I'd like the foreground sandbox runner to be able to serve https using a certificate from a throwaway CA made just for that run. It should also hand the CA's certificate to the user so the client can be told to trust it. It should go to standard error by default, or to a named file so scripts can pick it up. Without this, TLS behaviour only gets tested against the real service.

Right now RunInForeground builds a TSandbox from the options, prints the REST, auth and upload URLs on Out, and prints the API key, shared secret and sample e-mail on Err. Then it blocks in sigwait until SIGINT or SIGTERM. The sandbox itself is gaining a Tls option and a TlsCaPem accessor. The client is gaining --ca-file. So this runner only needs to expose the option and deliver the PEM. I add two entries to ForegroundOptions: a bare --tls switch, and --tls-ca-out FILE. A file name should imply TLS, since it has no use otherwise. An empty value gets an invalid_argument right away instead of failing later at open time.

Ordering matters. Scripts typically start the sandbox and wait until the URLs appear on standard output. So the CA file has to be complete before those lines are written. I open it with binary and trunc so a stale file from an earlier run is replaced. I close it explicitly before checking the stream. That way a failed flush is caught too, and it raises a runtime_error naming the path rather than leaving the user with a confusing verification failure in the client. Without --tls-ca-out, the PEM goes to Err after the key line, with a hint to save it and pass it via --ca-file. With the file, Err just says where the certificate is. In plain mode nothing extra is printed.

A test should check three things. First, --tls-ca-out writes a non-empty PEM file before the URLs are printed, and those URLs start with https. Second, --tls alone puts the PEM on Err. Third, an unwritable path throws. It is probably also worth one end-to-end call from the client with --ca-file pointing at that file.